When a project path cannot be turned into an exact file-system name, opening or saving it from the window gives the user no explanation. Opening should say it failed as a file that cannot be read, and saving should report a write failure. Both messages should match the command-line runner's.

Today ChartProject hands ToFileSystemPath(path) straight to document_.openProject and saveProject, and the recovery write hands its QString path straight to WriteFileAtomically. ToFileSystemPath now probably returns either an exact std::filesystem::path or a QString refusal. The project class therefore has to pick the result apart, and it has no way to tell the user anything. I'm giving the constructor a MessageSeam reference, stored as messages_ next to document_, and MainWindow passes its messages_ in. A private openProjectFile(path) serves both the menu action and open(). On a refusal it shows ProjectOpenFailureText under kOpenProjectTitle and returns false, so opened() never runs.

saveAs does the same check but shows FileWriteFailureText under kSaveProjectTitle. It returns before path_ or history_ change. The recovery write stays silent and only writes when the path is exact, which fits its existing comment that a failed write is no reason to interrupt the work. Tests should check that a refused name shows the right text and title, leaves the document and path unchanged, and calls opened() only on success.